The web module can ask for a table of sizes, a power search or the smallest detectable effect, but not for what the command line's --solve answers: the smallest value of a design parameter, such as a cluster trial's cluster size, at which a given N reaches a given power. Users of the web page must fall back to the command line for it. The web answer should offer this as a "parameter" question, one search per effect value, with the same text and csv as --solve. A test with no such parameter should be refused clearly.

Today `request_of` knows three questions. For "power" and "effect" it follows the power target into the design. For "effect" it reads `size` and `power` and returns early. For "sizes" it reads the range, and for "power" it reads the search. `answer_json` then chooses between `effect_answer` and `tables_answer`. Nothing here reaches a test's `parameter_search`, so the web has no way to ask the question the command line answers with --solve.

I'll add "parameter" as a fourth question. It needs the same inputs as "effect", a size and a power target, so the condition that follows the power target becomes "anything but sizes". The size and power reading is shared by "effect" and "parameter", and only "effect" returns early. A test without a `parameter_search` gets an `invalid_argument` that names the test. A malformed request like this is better thrown than turned into a field refusal, because the page should never offer the question for such a test. The design leaves the searched parameter out, but `design_refusals` and the rest of the design still expect a value. So, as the command line does, I set it to the low end of its domain until the search replaces it.

In `refusals`, the least-size check for `size` now applies to both questions. The message for it and for the sizes range gains the test's name: "the test X needs sizes of at least N". That changes the existing text for sizes and effect too, which is acceptable but worth noting. The effect branch still adds its `question_refusals` and returns. The parameter question falls through to whatever checks follow, and those still need a look to make sure none of them assume a plan or a power search that a parameter request does not carry.

I could write the answer's text and csv inside this file. But the command line's `write_parameter_solutions_as_text` and `..._as_csv` already build exactly those lines, and two copies would drift apart. So I move the heading, the per-value line, the csv header and the csv line into shared helpers beside `detectable_effect_heading`. The command line calls them, and `parameter_answer` calls them too. `parameter_answer` runs `search.smallest` once per effect value, or once for a list or matrix way where `one_effect()` holds, using `effect_value_text` for the value. It returns a `solutions` array whose `found`, `power` and `power_text` are null when nothing was found and whose `why` carries the reason, along with `text` and `csv`. The `boundaries` plot still attaches as before.

Elsewhere, the catalogue JSON should expose each test's `parameter_search` (name, word and label) so the page knows when to offer the question. The Python binding gets an entry with only the parameter's name and a `parameter_found` call. The shared word comes from `option_name(...).substr(2)`, so it is the option without its leading dashes.

Tests should pin down the following. The text and csv of a parameter answer equal the command line's --solve output for the same design. The csv header reads "way,n,parameter,power". A search that finds nothing gives nulls plus `why`, and leaves the csv cells empty. A list-kind way yields a single solution. A test without a search throws. A size below `least_size` is refused under `size` with the new message, and the sizes and effect refusals carry the same wording.